The settings panel has nowhere to tell the app about my own logbook files. It cannot tell which spotted references I still need, and I cannot ask for needed spots to be put first or for all other spots to be hidden. Please add a "Hunting" section between "Spots" and "Audible Alerts". It should hold a "My Logs" list of ADIF files, which I can fill by browsing or by dropping files onto it. Files that no longer exist should show in red, and each file should have a way to take it off the list. The section also needs a "Needed spots first" toggle and a "Show only needed spots" toggle. Last, add a "Needed Reference Spotted" alert type.

Right now the panel builds its sections in a fixed order: user info, connection, behaviour, spots, audible alerts and alert types. The alert-type section walks a fixed array of seven AlertType values, ending with newActivator. The settings test mirrors that array in alertRowOrder. It checks the section names and every row name in order. Nothing in the panel touches log files, so the hunter-log machinery has no place to get the user's ADIF paths from. That machinery is probably what the alert player and the activator cards are moving to, with NEW, NEW BAND and NEW MODE badges.

The need is a Hunting section placed after Spots. It has three rows. "My Logs" is bound to SettingsIds::myLogs. The two toggles are bound to neededFirst and onlyNeededSpots, and they can use the existing toggle helper. The alert-type array in the panel also gets neededReference. I will add a matching entry to alertRowOrder in the test so the expected row list stays in step. The display name "Needed Reference Spotted" must also come from alertName.

"My Logs" needs a property component of its own, because none of the existing row types holds a list. I could have used a single text field of paths, but that gives no per-file feedback and no way to drop files on it. So LogFilesPropertyComponent stores the paths as one string joined by newlines in the value. It shows one label per file, and the row is lineHeight tall for each file. With no files it shows a single placeholder line, emptyText. Browsing goes through a replaceable chooseFiles hook that receives the wildcard. That lets the test stand in for the native dialog and check that "*.adi" is offered. The panel passes "*.adi;*.adif;*.ADI;*.ADIF".

There are a few edge cases. Dropping a path that is already listed must not add it twice. A relative path such as "relative.adi" is not a file that can be read and should be ignored. A file that is chosen but does not exist should still be kept, shown in red, so that the user can see it has gone missing. The line rebuild may happen asynchronously after the value changes. That is why the test runs the message loop before it counts lines. Removing a file through its cross button has to wait until the click finishes, because the button deletes itself when the lines rebuild. So the removal is probably posted to run later, and the test waits until the paths shrink to two.

The test should cover several things. The component starts with one placeholder line. Browsing writes the kept and missing paths in order. Dropping adds only the new absolute file. Three lines appear and the row height is three lines. The first line is not red and the missing file's line is red. Clicking the second cross leaves the kept file and the other one. A snapshot at double scale of the rows around the list gives a visual check. The existing test for every section and row gains "Hunting" in the section list, the three new row names, and the new alert.

Other work sits outside this file. SettingsIds needs myLogs, neededFirst and onlyNeededSpots. AlertType needs neededReference, and its name has to be added. Whatever loads the logs into the HunterLog, and the spot sorting and filtering that use the two toggles, still need a look to confirm they read these ids.